The X11 test helpers can find a menu window, take screen pixels and click, but a test has no way to see which other top-level windows are open beside the program. I want tests to be able to ask for the names of the windows a person would actually see, for example a browser window the program opened. The list should be sorted so the result does not depend on stacking order.

Today the helpers open a display, wait for a menu window, read pixels and click through xdotool, but none of them enumerates top-level windows. A test that checks whether the program opened a browser window, or left no stray window behind, has nothing to compare against. I am adding a helper that calls XQueryTree on the default root and keeps only the children a person would see. These must be viewable and not override_redirect, since that excludes menus and tooltips. They must be InputOutput, and wider and taller than one pixel, because toolkits often park tiny 1×1 helper windows. For each one I read the name with XGetWMName and take the raw bytes with their nitems length instead of converting through a locale. This keeps UTF-8 titles, such as a browser's, intact. A window with no name gets the "(no name)" mark so it is still counted. I free the text value and the children array, return an empty list if the display or the query fails, and sort the result.

The header needs a declaration next to wait_for_menu_window. A test should pin down that an opened window's title shows up exactly and that the result is sorted. It should also check that override-redirect windows do not appear.